Chat requests are built from text that can come from anywhere: user input, model output fed back, tool names, tool arguments and tool results. When any of these carries bytes that are not valid UTF-8, or raw control characters, the request body may fail to build or may not be strict JSON, and the server rejects it. Every field of a request should always produce a body that a strict JSON reader accepts. Valid UTF-8 text should pass through unchanged, and each stray byte should become U+FFFD, so that one bad byte never costs the whole conversation.

app::chat_request_body turns an app::ChatRequest into the JSON text sent to the server. That covers the model, each message's content, the assistant's tool calls (id, function name, arguments) and a tool message's tool_call_id. The existing test only checks that tools and call messages are carried. Nothing pins down what happens to hostile bytes. I need to confirm how the body is serialised today. If it goes through nlohmann's dump with the default strict handler, invalid UTF-8 throws. If it is assembled by hand, stray bytes and unescaped controls probably leak into the output. Either way the body is not reliably strict JSON.

What I want is precise: text that is valid UTF-8 comes through byte for byte, including NUL, other C0 controls, DEL, quotes, backslashes, slashes, multi-byte characters and an already present U+FFFD. Each byte that cannot start or continue a well-formed sequence becomes one U+FFFD. A lone 0xff or a truncated 0xc3 gives one replacement. An encoded surrogate (ED A0 80) gives three. A sequence above U+10FFFF (F4 90 80 80) gives four. An overlong form (C0 AF) gives two. I would rather write this as one explicit sanitising pass applied to every string field than lean on a library replace mode. I would have to check whether such a mode counts replacements the same way over multi-byte bad sequences, and I want the rule stated in our own code. Controls do not need removing. Correct JSON escaping keeps them, and the expected values keep NUL and \x1b intact.

The sanitiser has to reach every string that ends up in the body. That includes the tool-call fields and tool_call_id, not just content, and probably the tool definitions too. Those should get a look even though this test does not reach them.

The test should be deterministic: a fixed-seed linear congruential generator over 300 rounds. Each round concatenates up to eleven atoms drawn from a table of tricky pieces, paired with a table of expected outputs, so a stray byte next to a valid lead byte is also exercised. The same string goes into every field. The body is parsed with nlohmann in non-throwing mode, and the test asserts it is not discarded, printing the input and body on failure. Then each field except the assistant and tool message content must equal the expected string.